In "auto" colour mode the program reads only the desktop's stated preference, and that goes wrong two ways. A dark Qt palette the desktop never calls dark gets light theme colours and images. GNOME preferring dark without a Qt theme leaves the window light under dark-mode images. Images, palette and colours should agree.

Right now InitThemeColors() with no argument honours a forced "dark" or "light" from PreferredColorMode. Otherwise it follows only IsSystemDarkTheme(). ApplyColorMode calls it before touching the palette, and it replaces style and palette only when the mode is forced. So a desktop that hands Qt a dark palette under a colour scheme with another name gets IsDarkMode false: light editor colours and the light breeze icons on a dark window. The reverse also happens. The desktop prefers dark but Qt gets a light palette, as on GNOME without a Qt theme, and the breeze-dark images end up on a light window. I need one question that other code can ask: is this palette dark? I'll declare a static IsDarkPalette(const QPalette&) in the helper header, forward-declaring QPalette, and base it on the Window colour's lightness being under 128.

The auto path then becomes system dark or palette dark. ApplyColorMode uses the same check to decide whether to impose its own palette, and calls InitThemeColors only after the palette is settled, so everything follows what is actually in use. A table test should cover forced modes, portal and GTK preferences, and a dark desktop palette. It should check the window lightness, IsDarkMode, and that the desktop palette is kept where it should be.